The host finds its modules and report definitions only in the build-tree layout, beside the executable or under the project's own reports folder, and it has no notion of a help folder. Once installed, it should take its modules, reports, help pages and user data from its proper folders. When no module can be found, it should say so clearly.

Today HostOptions::Parse hard-codes its defaults. The module is hostDir + "/rcl04700.so". The reports folder is the first existing of hostDir/reports and PROJECT_REPORTS_DIR, picked by a local FirstExisting helper. The database is sample.db under QStandardPaths' AppLocalDataLocation. That only works in the build tree. I want one place that knows the host's folders, HostFolders::Of(hostDir), which returns the modules folder with its modules, the reports, help and user-data folders. The options then fall back to it rather than each repeating its own guess. The header comment should then describe those defaults in terms of the host's folders.

HostOptions also gains a helpDir field, defaulted from the folders, and main copies it into HostConfig, so HostConfig needs a helpDir too. If no --module is given and the modules folder holds none, Parse sets an error naming the folder, and the host stops rather than starting empty. Tests should pin that each default comes from the folders, that explicit options still override them, and that an empty modules folder produces that error.